Japanese theme fonts come out at the wrong width. When a theme asks for Meiryo or MS Gothic with a given fontWidth, the renderer treats that width as an English-letter average, as it does for Arial. On Windows, though, the width refers to each face's own average character width. For Meiryo that average is taken over all glyphs, nearly a full em. For the MS Gothic family it is the half-width advance. As a result, Japanese text is squeezed or stretched differently from Windows, and themes made there do not lay out the same. Each face's width should mean what Windows means by it, and the theme notes should explain this.

Today MapFace sends every Japanese face name, from Meiryo and Meiryo UI through the MS Gothic, MS PGothic and MS UI Gothic spellings, to the same JapaneseFamily() substitute with no further distinction. The width the theme asks for is then compared with WeightedAverageWidth. That function takes the frequency-weighted advances of the English lower-case letters and the space, which is Windows' tmAveCharWidth for Arial and its kin. For Meiryo, Windows reads the face's OS/2 xAvgCharWidth, an average over all glyphs. Most of those glyphs are full-width ideographs, so a width of 49 at height 76 means roughly one ideograph per 49 pixels. Measuring that request against English letters makes the stretch far too wide. For the Gothic family the width is the half-width advance, so a full-width ideograph should come out twice the requested width.

I plan to give MappedFace a WidthRule that records how the requested face defines its average. It has three values: English letters, all glyphs, and half width. Meiryo and MS Gothic then map to the same family but under different rules. I will rename the existing measurement to EnglishLetterWidth. For Meiryo, I will add an AllGlyphWidth that reads the substitute's own xAvgCharWidth through Qt. Qt reports that value for the unstretched face, so I have to scale it by how much the stretch widens a full-width ideograph. An alternative would be to apply a fixed per-face ratio to the English average, but that depends on glyph shapes in the substitute that I cannot control. Anchoring the measurement to the substitute's own data is safer. The half-width rule can be measured on a half-width glyph.

Names stay case-insensitive, as the existing "arial"/"Arial" check implies. The full-width ＭＳ spellings and the katakana メイリオ must land in the same group as their Latin names. MS PGothic belongs with MS Gothic even though it is proportional on Windows. Its ideographs and half-width forms follow the same em split, so the half-width rule fits it. Weight still matters: a bold Meiryo request has to produce the asked width, not a bold-widened one. So the measurement should use the font as requested, weight included.

The theme file's section note for Font also needs updating. It currently says only "average character width in pixels", and it should explain what the average is per face: about half a cell for Arial, about one full-width character for Meiryo, and the half-width advance for MS Gothic. The painter and harness changes elsewhere are unrelated to this and do not affect it.

In this test file, FaceNamesMapOntoInstalledFamilies currently asserts that メイリオ, MS Gothic, ＭＳ ゴシック and MS UI Gothic render exactly like Meiryo. That is no longer true once the Gothic faces use a different width rule. I will split it into two groups: the Meiryo names, and the Gothic names including MS PGothic and MS UI Gothic. Each group is checked against its own first entry, using a small lambda over an initializer_list, which needs that header.

A new test should pin down the meaning of width. For several Meiryo, Meiryo UI, MS Gothic and MS UI Gothic cases at different heights, widths and weights, FontMetrics' averageCharWidth should come back within a pixel of the request. The mean advance over nine ideographs divided by the width should be about 1.0 for Meiryo and 2.0 for the Gothic faces, within ten percent. One more check covers half-width katakana in ＭＳ ゴシック at width 14, which should average 14 pixels within half a pixel.